When a station follows its log, each line names the cable by a short name. Today that short name is worked out again from the slot's full name. That only works when the name has a form the follower can parse. The station already shows each slot with a short socket name on screen, and the follower can disagree with it. We want the log records to carry the short name exactly as the station showed it. Then the follower, and anyone reading the raw log, can use the same name. Older records that lack it must still read fine.

Right now the records written for attempt starts, refusals and too-soon sightings carry "slot" (the full display name), "device" and "adapter", but nothing about the short name the station put on screen. `placeRecord` builds the common fields for refused and too_soon records. `startRecord` adds optional fields such as "run" and "operator" only when they are non-empty. `attemptFrom` reads an attempt start back from JSON. The follower gets its cable label from the "slot" text alone, so any slot whose name it cannot shorten the same way the station did gets a label that differs from the screen.

The fix is to store the shown short name with the record under a new "slot_short" key. I considered recomputing it on read, and I considered changing the slot name format so it is easier to parse. Both keep the follower guessing at a naming rule it does not own. Writing down what the station actually displayed is the only way to make the two match for sure. The station already builds a short socket name when it names a slot. It can pass that, via the slot's shown name, into the start, refused and too-soon data, so those structs each gain a slotShort field.

In this file I add the key to `keyOrder` right after "slot", so a human reading the raw file sees it next to the name it shortens. That brings the array to 27 entries. Any key not in that list would still be written, just after the ordered ones, so the placement is cosmetic but worth having. `placeRecord` takes an extra slotShort parameter, and both callers, `refusedRecord` and `tooSoonRecord`, pass theirs through. `startRecord` gets the same treatment. `attemptFrom` reads the key back into `s.slotShort`. When the key is absent, `toString()` on the missing value yields an empty string, which is what an older record should produce.

I write the key only when the short name is non-empty, unlike station or device, which go out as null through `orNull`. Configured ports with no known socket get an empty short name, and leaving the key out keeps those records the same as they are today. The follower then falls back to shortening "slot", exactly as before. Old logs have no key at all and take the same path. Changing `placeRecord` from returning a braced initialiser to building a local object is needed so the conditional insert can happen.

Outside this file, the station has to carry the short name per slot. Its `addSlot` call sites, both for configured ports and for scanned adapters, must supply it. The adapter description probably needs a socket-name member, which means existing test fixtures that brace-initialise adapters need another field. The follower must prefer "slot_short" when present. I still need a look at whether any other reader of attempt records, or any schema documentation, should mention the new key.

Tests should pin down several things. A start, refused and too_soon record with a short name carries "slot_short", and it is emitted right after "slot". With an empty short name the key is absent. Reading back a start record restores slotShort, and reading one without the key gives an empty value. On the follower side, a line uses "slot_short" when it is present and the shortened "slot" otherwise.